When the interface switches to French, the press-key hint under the Previous/Next navigation buttons is longer than the span of the two buttons and gets clipped. The full French hint should show, extending leftward from the Next button's right edge.

Right now placeNavigation sizes Presslbl to run exactly from btnPrevious's left edge to btnNext's right edge. That width is fixed by the buttons, so a longer hint text is cut off. It happens after LoadLanguages switches to French and FillMessages puts the French strings in, which probably includes Presslbl's text. Nothing lays the strip out again after that, so even a size-aware placement would still be using the old text.

I'll anchor the label at btnNext's right edge and take the larger of the button span and Presslbl->sizeHint().width(), growing the label to the left so it stays under the buttons and lines up on the right. I won't let it grow to the right, because it could spill past the Next button or off the strip. The default case keeps the old geometry whenever the hint fits. LoadLanguages must call placeNavigation after FillMessages so the new text width is used. A test should switch to French and check that Presslbl's width is at least its sizeHint width and that its right edge matches btnNext's.